The worker pool wakes threads wastefully. A new job wakes an arbitrary idle thread rather than the one that went idle most recently, and that thread then wakes only to wait for a lock the caller still holds. Each time a run ends with anything queued, every idle thread wakes, even when the only queued job is delayed and not yet due. The serial executor also sends each queued procedure through the scheduler on its own, often waking another thread. Wake-ups should go to warm threads and happen only when useful, so that chains of executor calls stay cheap.

Today every pool thread sleeps on one shared condition variable, Wake. When Work queues a new job it calls notify_one, and when it re-queues an existing entry it calls notify_all. Both happen while the job's FLock and the scheduler's Lock are still held. When a run ends, RunEnded is notified, and if Queue is not empty, Wake.notify_all wakes everyone. The serial executor's Run takes a single procedure from FList, runs it, and calls Work(0) again if more are waiting. ThreadExecute and ThreadSyncExecute call Work(0) after every push.

This wastes wake-ups in several ways. notify_one on a shared variable picks whichever waiter the platform likes, often the one that has been idle longest and is cold on its core. Notifying under the lock means the woken thread at once blocks on that lock. A non-empty queue at run end is a weak test, because it also counts a delayed job that is not due or a job running elsewhere. Each idle thread then wakes, scans, and goes back to sleep, when its own timed wait would already have woken it at the right moment. For the executor, a procedure that queues the next one pays a full trip through the scheduler and can wake a second thread only to find the job busy.

I will give each thread its own condition variable, created with the threads and never resized. I will also keep an Idle list guarded by Lock, onto which a thread pushes its id just before it waits. A new job takes the id at the back, the most recently idle thread, and Work notifies that thread after both locks are released. This is safe because the job holds a share of the state. Broadcast cases, such as termination and re-queueing, go through WakeAll, which can run without the lock since the vector is fixed. At run end the finishing thread loops and takes the next runnable job itself, so the others need waking only when RunnableJobs counts at least two jobs that are neither running nor waiting out their interval.

A thread whose wait ends by timeout or a spurious wake is still in Idle, so it must remove itself afterwards. A thread popped by TakeIdle may already have woken on its own before the notify arrives. That is harmless, because it rechecks the queue in its loop. Re-queueing keeps the broadcast, since the delay of an entry someone already waits on may have changed.

For the executor, Run will loop and take up to kExecuteBatch calls per pass. It sets FDraining under FListLock while it is taking calls and clears it under the same lock when it finds the list empty, hits the limit, or sees Terminated after at least one call. Because a producer reads FDraining under that lock, a call pushed while it is set is sure to be seen, and the producer can skip Work(0). When the batch limit stops a pass with calls still waiting, the existing Work(0) re-queue takes over. The previous call's data may hold the last reference to the executor, so it is released outside the lock, and only once the next call is taken or the pass ends.

Tests should check that a new job runs on the most recently idle thread, and that a delayed job not yet due causes no extra wake-ups at run end. For the executor, they should check that calls keep their order with priority insertion during a draining pass, and that a sync call queued mid-pass still completes. They should also check that termination mid-batch stops after the current call, and that a batch longer than the limit is resumed by a later run.